Holding the pause key makes the presenter ask for an NMI on every input poll, and only the CPU's NMI lock stops it from repeating. That lock is going away. Pausing needs to raise exactly one NMI per key press, however long the key is held.

Right now PollInput calls console_.Cpu.RaiseNmi() whenever the pause button reads as pressed. It relies on NmiLock and NmiLockCount in the Z80 engine to drop the repeats. The engine is being reworked so that RaiseNmi always takes the interrupt: it saves IFF1 into IFF2, leaves HALT, pushes the return address, jumps to 0x0066, and charges 11 T-states against the next RunCycles budget. The lock fields stay only to keep the object layout. With that rework, a held key would fire an NMI on every poll.

Edge detection belongs in the presenter, because only it knows the key's previous state. So I keep a pauseWasDown_ member, starting false, and raise an NMI only when the key is down now and was up on the last poll. I update the member on every poll so that releasing the key re-arms it. A presenter-level check should pin this down: hold the key across several polls and expect one NMI, then release and press again and expect a second.